Scripts for the headless mode cannot state a control byte in a quoted value. Dump and other messages write such bytes as \xHH, but a quoted value rejects \x as an unknown escape, so a value that was printed cannot be written back into an expect line. Error messages about unknown commands, keys, comparisons or escapes repeat the user's raw bytes, so a stray control character can garble the terminal. A key line accepts any number of presses. The wait message hard-codes its limit in its text. Quoted values should accept \xHH, errors should show bytes escaped, and both limits should be stated and enforced.

Today parseQuoted reads a double-quoted value and knows a small set of escapes: \n, \r and \t, plus the others it already handles. Everything else falls to the default branch, which builds "unknown escape \" plus the raw character at s[pos]. Dump and messages, though, write a control byte as \xHH. A user who copies such a value into an expect line gets an error instead of a match, so printed output cannot be written back into a script. I want \x followed by exactly two hex digits to become that byte.

I'll put a small helper, hexDigit, next to parseQuoted. It accepts 0-9, a-f and A-F, folds the digit into an accumulator and returns false on anything else. In the 'x' case I check that pos + 2 < s.size() before reading both digits, so a value that ends right after \x or \xA never reads past the end. On success I append char(v) and step pos forward by two. On failure I give a specific message, "write \xHH with two hex digits", rather than the generic unknown-escape text, since the user clearly meant a hex escape. \x00 yields a NUL byte inside the std::string. That is fine there, but whatever compares or prints the value probably needs a look to confirm it copes with embedded NULs.

The second problem is echoing. The unknown-escape message, unknown command, unknown key and unknown comparison all paste user bytes straight into the error, and the line may hold any byte. I'll pass those pieces through printable from the shared header, which the other headless files and the CLI's main also use for the same purpose. I could strip bad bytes or refuse such lines outright, but escaping keeps the message truthful and matches how dump shows values. For the unknown escape I hand printable a one-character substr, so a control byte after a backslash is shown escaped too.

Third, the limits. The wait message spells out "1000000000000" as a literal, which drifts as soon as kMaxWaitMs changes, and that constant now drops to one day of game time. I'll build the text with std::to_string(kMaxWaitMs). To allow concatenation, wantsArgs takes a const std::string& instead of const char*. Existing callers that pass literals still convert implicitly. Key lines had no upper bound on the press count, so a huge N could run for a very long time. I'll reject counts above kMaxKeyPresses and name that number in the message. Both constants live in the script header, and the header comment ties them to about a minute of wall time on a slow machine.

Other pieces move with this. The header gains the new limits, and the items code, the runner and the CLI entry point route their own echoes through printable. The docs probably need to mention \xHH and both limits. Any existing test that expects the old wait text or an unlimited key count will need updating.

Tests should pin down several cases. \x41 yields A, and an uppercase form like \x1B yields the escape byte. \x, \x4 and \xG1 all give the malformed-escape error, even at the very end of the line. A wait of exactly kMaxWaitMs passes while one more fails, and the error names the number. A key count at kMaxKeyPresses passes while one more fails. An unknown command, key or comparison with a control byte in it reports that byte escaped rather than raw.